When a report has a designer attached, the designer's window never learns that the report was changed, saved or loaded, so it cannot show its modified state. Also, during a transfer of relatives, the designer is not properly released from the old contents or attached to the new ones, including the subreports that come with them.

Today SetModified only stores m_modified. Nothing reaches the designer, even when the designer is also the report's host object and keeps the change state its window shows. I want SetModified to tell the host, but only while a designer is attached. If the host object implements IppDesignerHost, it gets ReportModified with the report and the flag. A plain sink that is not a host object should keep receiving its messages and nothing more. That is why I check m_designer first and use a dynamic_cast on GetHostObject rather than assuming every sink can hear this.

In TransferRelatives the code currently nulls m_designer directly and later restores it directly, so the designer never hears that it is leaving or returning. I will route both steps through SetDesigner. The designer then lets go of the old bands before anything moves and takes up the new contents afterwards, along with the reports of the incoming subreports. The restore of m_modified still writes the field directly, so it does not notify the host. A test should pin down three things. The host hears true and false only while it is attached. CreateDefaultBands ends with a true. During a transfer, the detach and reattach messages frame the move and cover the subreport's report.